The hires decoder module reads files from disk itself: it opens picture files and also reads and renders object files. That couples pure C64 decoding to file I/O. The decoder should only turn bytes into images, with file reading living alongside the other file readers. The benchmark, tests and CLI need to keep working.

Today hiresdecoder_decode_hires_screen_file nulls *image, reads the whole file with fileio_read_file, and hands the bytes to hiresdecoder_decode_hires_screen_data. Because of this the decoder pulls in files/fileio.h. The header also declares hiresdecoder_decode_object_file, an object-chooser preview reader that has nothing to do with screen decoding. I am moving both readers into the files area: a picture file reader with the same signature, and an object file reader that returns the image or null. gref.h also moves under base/. I am not folding the reading into every caller, because the CLI, the grabber, the tests and this benchmark all need the same read-then-decode step.

The picture reader keeps the same arguments: path, format, image out-param, destination buffer and GError. So this benchmark only needs its includes and the one call changed. It still passes a null error and skips with "no picture file" on failure. Other callers need a look, including any that use the renamed canvas helpers. The tests should pin down that the picture and object readers still refuse devices, pipes, folders and oversized files with the same messages. The object-file path must leave the image null when reading fails.